The C-interface tests repeat the same two assertions over and over. Each failing call is checked for the failed status, and then the last error record is checked for its number, with both written out every time. On top of that, every backend-parameterised suite repeats the same instantiation boilerplate, and the expected rows are spelled out as explicit Variant wrappers. The result is tests that are noisy to read and easy to get slightly wrong. I want these tests to say what they check in one line each, with no change to what is actually verified.

Right now this test file checks a failing C call with two separate expectations. The first compares the returned status against TARNLOW_FAILED. The second reads LastError() and compares its number against an err:: constant such as ObjectNotSet, InvalidProcedureCall, NotSupported, TypeMismatch or WrongArguments. That pair shows up in the missing-arguments test, the text-value test, the property-conversion test, the by-reference arguments test and the collection enumeration test. Each time it costs two lines that hide the point of the check, and the pairing itself is easy to break if someone edits one line and not the other.

My fix is a small local helper in the anonymous namespace, next to Text() and Create(). It takes the status and the expected number, and it asserts both. The call itself is passed as the status argument, so it is evaluated before LastError() is read. That keeps the order the old code relied on: first the call, then the record it left behind. I'm using EXPECT rather than ASSERT inside the helper. That way a mismatch still reports both facts and the test carries on, the same as the old pair. Where a test also checks the description or the source, I leave that line as it is after the helper call. It still reads the same record, because nothing runs in between.

I considered a macro, or a gtest predicate-formatter that would print the call text. A plain function is enough here, though. On failure, gtest reports the helper's own line rather than the caller's line, and I accept that trade for these short tests. Each call site is distinctive enough to find, and I could add SCOPED_TRACE later if it turns out to matter. The loop over cases in the missing-arguments test stays as it is. It compares stored statuses with their labels, and at that point the last record belongs to a different call, which the comment there already explains.

The database suite in this file changes alongside other test files. Those files move from hand-written INSTANTIATE_TEST_SUITE_P calls over test::Backends() and test::BackendName() to a shared TARNLOW_ON_EVERY_BACKEND macro, so CInterfaceDatabaseTest should use the same macro. Its expected rows can also drop the Variant(1.0) wrapper and write 1.0 directly, as the sibling files do for strings and numbers. This depends on test::Rows accepting those literals through Variant's implicit constructors. The other files already write Rows that way, so it should hold here too, but I want to compile to confirm it.

I need to watch one edge case closely. Any check that must stop the test on failure has to keep ASSERT semantics, and the helper must not quietly downgrade it. Every pair I'm replacing was two EXPECTs, so behaviour stays the same. The walker.p and bad[0] follow-up checks read state after the call, and they still run after the helper returns. The Handle().out() temporary in the create_object case lives through the whole full-expression, so wrapping it in the helper call is fine.

The tests themselves pin down the same facts as before. Each bad call returns TARNLOW_FAILED and leaves the named error number, and the suite still runs once per backend. After the edit, I'd build and run the whole C-interface suite on every backend. The test names and their pass/fail results should match what they were before. If I want to be sure the helper can actually fail, I can temporarily flip one expected number and check that the failure is reported.